When a run is stopped by Ctrl-C, `timeout`, or a hangup, a temporary file is left beside each output that is being written. The run should clean these up and still end by that signal. A replaced output should also keep its permission bits, and an output name the system rejects as too long should fail before any work starts.

Today `atomic_file` writes to a temporary file next to `path` and renames it over `path` on commit. If it fails, or is destroyed without a commit, it removes the temporary file. That cleanup only runs through normal control flow. When SIGINT, SIGTERM or SIGHUP kills the process, no destructor runs and the temporary file stays behind. The rename also probably gives the new file the temporary file's mode, so a replaced output loses the bits it had before. The header comment should promise three things: signal-time cleanup for those three signals, with the process then ending by that same signal rather than by a plain exit; mode carry-over on replace; and `open` failing on a name the system refuses as too long.

The mode should come from the file being replaced. That probably means a stat of the existing `path` before the rename, not a fixed default. The signal handling and the name-length check still need implementing in the source file. Tests should pin down three cases. A 304-character output name fails with "File name too long" before the missing input is mentioned. A 0640 output stays 0640 after replacement. SIGINT and SIGTERM sent to a running bench leave no temporary files.